This program's main points the application at the drive simulator at 38400 baud with a short reply window. Today it gets there by writing raw values into rows of the stored com_pro.dbf settings table, picked by record position, before the program starts. That bypasses the way a user chooses a line and silently breaks if the table's rows or fields change. It should pick the same fast line the way a user would, after the windows are up.

Right now a local SetStoredSetting helper opens a table connection on the data folder, runs "select * from com_pro.dbf", steps to a record by position and overwrites its TX610 field. It writes "5" into record 3, which stands for 38400 baud, and the reply window in milliseconds into record 8. It does this right after EnsureDataFolder and before the windows exist. This only works because of a private agreement on which row holds what and how baud is coded. It also never goes through the protocol window, so it doesn't exercise the path a user takes.

Instead, once CreateApplicationWindows, Form1->show() and Form1->FormActivate() have run, I want to choose the line in ProtocolSet. I set ComPort to "COM2", ModbusMode to "ASCII" and UserBaud to "38400". Then I set Form1->TimeoutMs to the reply window and call Form1->ApplyPortSettings(). It has to come after FormActivate, because activation probably loads the stored settings and would undo anything set earlier. It goes before the switch to page 1, so the run starts on the fast line. COM2 and ASCII are probably what the simulator's port expects; the combos need QComboBox, and the table-writing code and its use go away. I'll leave the SimOptions baud of 38400 untouched.

The integration test has the same table-poking helper and should move to the same approach in step, calling it after Form1->Activated. That test already checks that State.TickMs is 20. That check is what pins down that choosing 38400 through the window really takes effect, along with the shorter reply window keeping the runs short.